The SSSE3 mirrored row copy and the wider builds' mirrored copies each carry their own copy of the same byte-shuffle trick: the control that turns five pixels round and the two-load row ending that keeps every load and store inside the row. Two copies can drift apart, and a fix to one can miss the other. The mirrored-run byte mapping is also worked out by hand in more than one table. I want one definition of each, used by every build, with the same output as today. The non-SSSE3 fallback should do nothing beyond the plain copy.

MirroredCopyShuffled builds its own 16-byte shuffle control. That control puts pixels 0 to 4 of a load starting one byte below the walk's fifth pixel into 15 output bytes and leaves the sixteenth spare. The function walks the row ten pixels per iteration while 3j + 31 <= 3w, then does one more five-pixel store if 3j + 16 <= 3w. It finishes with a store at d + 3w - 16, built by OR-ing shuffles of two loads at low and low + 2, where low is s - 3(w - 1). The wider builds have a "Mirrored copies" section that describes and implements the same idea. So the same constants live in two places.

I will move the five-pixel control and the row-ending combine into the shared header as inline functions marked target("ssse3"), MirrorFiveControl and MirroredRowEnd. The header then includes tmmintrin.h on x86, and this file no longer needs immintrin.h. The other option would be to export non-inline functions from this file, but wider builds want these helpers inlined into their own loops, and an out-of-line call per row ending would cost more than it saves. The mirrored-run byte mapping in the table builders gets the same treatment: a constexpr MirroredRunByte and a SpanOf that returns the lowest and highest source bytes, instead of each loop recomputing from[] by hand.

While I'm here I'll make the main loop plainer: one five-pixel store per step while 3j + 16 <= 3w. That writes exactly the same stores as the unrolled pair plus the tail. Once the pair loop stops, 3j + 31 > 3w, so at most one more five-pixel store ever fit. The row ending is untouched in behaviour. It still needs enough walked pixels for both loads and the d + 3w - 16 store to stay inside the row. That width precondition is the same as before, and I should check that callers still guard it. The non-x86 fallback currently also clears g_shuffleMirrors as a side effect. A copy routine changing a global selection flag is surprising, and on those targets the flag probably never gets set, so the fallback becomes just MirroredCopy. I still need to confirm nothing relies on that reset.

Other work: the wider builds' mirrored-copy section must switch to the shared helpers, and its duplicated comment and constants have to go. The DirectTables and PermuteTables constructors use SpanOf and MirroredRunByte, and they must produce identical revOffset, rev, low, high and pick values. The adjacency tweak in DirectTables reads revOffset[i - 1], so it must keep its order.

Tests should compare MirroredCopyShuffled against MirroredCopy over a range of widths. That range should include widths just below, at and above multiples of five, and the smallest width the ending allows. Each buffer needs guard bytes on both sides to catch any write past the row. I'd also pin the generated permute and direct tables against their current values, so the constexpr refactor is provably neutral.